The search and attach controllers in the main window have no access to the shared gate that marks modal moments, the same gate server access now holds. Their modal prompts can't be coordinated with server access. The workspace should hand them that one gate.

Today the Workspace constructor takes only the ServerAccess and the Prompts. It builds the MainWindow, then the SearchController, AttachController and MaintenanceController, passing each its controls plus the prompts and, for search and attach, the shared LongRuns. ServerAccess is now built with a ModalMoments object. The search and attach controllers take a ModalMoments reference too. So the workspace has to receive that same instance and forward it. It should not make its own, because a second gate would not be the one server access watches. The gate is taken by reference and owned by the caller, and the header gains a forward declaration.

Maintenance is left alone, since its constructor takes no gate. Every caller now builds a ModalMoments before ServerAccess and passes it to both ServerAccess and Workspace, and it must outlive the workspace. That includes the main entry point, which probably still needs a look, plus the timing harness and the GUI test. Tests should keep covering the window's search and attach flow under a long run.